The program's user-facing questions, messages and file pickers can't be driven from automated tests, so flows like opening, saving and confirming can't be checked without a person clicking. Tests need scripted answers, a record of what was asked, isolated settings and easy class-file setup.

The app already routes its interaction through the UserPrompts interface: askYesNo, showMessage, chooseClassToOpen and chooseSaveFile. So I can answer from queues instead of real dialogs. I'll subclass it with public lists that are consumed from the front. When a list runs out, the defaults are the cautious choices: "No" for questions and an empty string, meaning cancelled, for file choices. Every question, message, folder and proposed path gets recorded, so tests can check exactly what the user would have seen, not just the outcome.

QSettings with the Quillfen/Markwart identity would otherwise touch the real user store. I'll point both INI and native user-scope paths at a static temporary directory, enable QStandardPaths test mode and clear the store. Building class files by hand is error-prone, so writeClass fills a ClassGrid, scrambles it through LoadBuffer and writes it with ClassFile::write, failing through QVERIFY2 with the error text. Because of that, a failure returns only from writeClass, not from the test function that called it. readBytes returns an empty array when the file can't be opened, which lets tests compare saved output byte for byte.